The Record features of the test form do nothing. Readings are never written to the record grid, and the admission check always refuses. Clear, the 1k to 100k and unlimited record limits, the sampling-interval field and its timer, Save As and Open are all empty handlers. Users cannot log measurements, cap how many are kept, or move tables to and from Excel (.xls), XML or text files. These need to work: the grid shows the recorded table, deleting a row asks for confirmation, the chosen limit is ticked in the menu, and failed saves or loads report an error.

Right now `setupRecord` builds a bare `RecordState` and attaches nothing to the UI. `AdmissionTest` returns false, and `INDataToTable`, `ClearRClick`, the six `set…Click` handlers, `RecordSITimeChange`, `SampInterTimeTimer`, `Save_asClick` and `OpenClick` have empty bodies. The form has the widgets (`DBGrid1`, `RecordSITime`, `RepeatSet`, `RecordSI`), but no code connects them to any recording logic. So nothing the user does in the Record area has any effect.

I want the form to stay thin and hand the work to the record-side classes. `RecordState` will own the table model `cds1`, a sampling `interval` and a `Recorder` built on both. The recorder takes the environment's clock from `m_env.clock`, so tests can control time. Admission and inserting a reading both need the same three control values, so one small helper will gather the repeat checkbox, the sample-interval checkbox and the interval text. The interval field gets a key-press filter driven by `SamplingInterval::acceptsTypedText` plus a validator, and its change and timer handlers only reload or tick the interval. The grid uses `cds1` as its model and asks through the dialogs service before deleting a row. Each limit item sets `RecordLimit` and ticks only the chosen action, so the menu behaves like a radio group and `setlimit` maps to `Recorder::limitless`. Clear shows an information box that cannot cancel anything, then empties the recorder and the chart.

Files go through `DataFiles`, whose extension rules are deliberately uneven. Saving treats ".xml" in any letter case as a packet. Opening reads a packet only for an exact ".xml", so ".XML" opens as text. I will keep that and not normalise it. In `LoadTable` I could let the file load straight into the model's table, but then the grid would see a half-filled table partway through. Instead I read into a copy and hand it over with a single `replaceTable`. A text file that fails partway has still appended the rows before the bad line, and those must stay. So I replace whenever the load succeeded or the row count changed, and show "Failed to Load File!" when it did not succeed. Afterwards the cursor goes to row 0 for a packet, or to the last row for appended text. `SaveTable` does the same for text saves, because writing the text file walks every row and leaves the table on its last one. On failure it reports the file name and returns without moving the cursor.

Edge cases to watch: an empty table makes the last-row index -1, so I need to check that `setCurrentTableRow` accepts that. A cancelled file dialog returns an empty name and must return before anything else runs. `emptyFirst` clears the model before the copy is taken, so a reload starts from an empty table.

Two other pieces change with this. `replaceTable` can shrink the visible window, and `ReadingTableModel::setWindow` currently changes `m_top` while rows are still being removed. I will reorder it: remove rows first, then emit `dataChanged` for the rows that stay, then insert. The grid's `m_rows` becomes a `QPointer`, probably so the grid copes if the model inside `RecordState` goes away before it does.

Tests should cover these. A text load that fails partway keeps the earlier rows, shows the error and leaves the cursor on the last row. An ".xml" open lands on row 0, while ".XML" is read as text. A failed save reports the error and leaves the cursor alone. Each limit action ticks only itself. Clear empties the table even though its box offers no cancel. Admission follows the controls and the clock.